The harmonic sequence toy still draws its six waveform traces with a hand-written sample loop. That loop works out the sequence trail width and colour for each segment and records the cursor's x position through a bare float reference. Other toys are moving to shared plotting and phrase helpers, and this duplicated loop is falling out of step with them. I want the graphs drawn through the common trace path, with the cursor state handled the same way as elsewhere. The toy's English phrases should be defined in one table. The visible result should not change.

Right now DrawGraphs steps over samples 1 to kSamples. For each sample it loops over the two panels and the three phases, sets drawWidth from SequenceTrailWidth with base width 4 for the upper panel and 2 for the lower, and draws a line from the previous sample coloured by SequenceTrailColor. The sweep position comes from v.sweepIndex. When the sample index equals v.cursorIndex and the cursor is shown, it writes the upper panel's x into a float& cursorX that the caller passes in. The caller is moving to a shared SweepCursorState (wave) that carries SweepIndex and CursorX, so the view fields and the float reference are redundant.

My plan is to fill six Trace records, upper A, B, C and then lower A, B, C. Each record takes its y data from the matching row of t.upper or t.lower, its colour from kPhaseColours, its width of 4 or 2, no marker, and the two sequence trail functions as callbacks. I hand them all to DrawTraces with the geometry, the state and g.ph, then read the cursor x from s.CursorX[0]. I would rather use the shared helper than keep a private loop, because this is the same change the other toys are making. The order of the traces needs a close look. The old loop drew panel by panel inside each sample, so overlap could change slightly, and DrawTraces probably draws each trace in full before the next. I also need to check that DrawTraces keeps the "i > 1" first-segment skip, and that it only sets CursorX[0] when the cursor index matches. Nothing else should need it. The Phrases table replaces the string defaults, so the constructor must still fill in English.

A test should render a fixed order and sweep and check that segment widths and colours match the old per-segment trail values. It should also check that CursorX[0] equals sampleX(CursorIndex), and that the phrase table entries match the old default strings.